Four window test files repeat the same fixture code almost line for line. The desktop-window, scene-editor, view and view-capture tests each create the view host form in a temp directory, show it, wait for the first paint, draw frames, read back window pixels, move the pointer and press buttons. Each also keeps its own copy of the 800×600 size. Any fix to that setup has to be made four times, and the copies are already drifting apart. I want one shared fixture for these tests. Each test should set only what makes it different, and the existing tests should keep passing unchanged.

Today GxDesktopWindowTest derives from PresenterWindowTest and does all the view-host work itself. In SetUp it creates a TViewHostForm in a TempDir named "gx_desktop_window". It picks up the view and scene, calls SetViewportLayout(0) so one viewport fills the view, and shows the form. Then it waits until the probe says the window is viewable and the host has painted, and asserts that a device exists. TearDown destroys the host. The class also carries its own Draw, Pixels (which checks the size against W and H plus TViewHostForm::ButtonRow), MoveTo and Button. Only the desktop-specific part is its own: switching to XTT_EDIT and pushing a DesktopHostEditor.

The scene-editor, XView and capture fixtures hold the same block with small differences. The scene editor builds its host with TwoCubes(). XView keeps a Reached that maps window coordinates into a viewport, plus a ClickButton. So the cause is plain duplication. I will move the shared part into a ViewHostWindowTest base and leave only the extras in each file.

A base class fits better than a free helper. These fixtures already inherit their probe and window lifetime from PresenterWindowTest, and the shared state (host, view, scene, window, dir) has to live across SetUp and TearDown. The per-test differences are few: the temp directory name, the host scene options, and whether a viewport layout is forced. I will pass those through the constructor and not through virtual hooks.

For this file that means calling ViewHostWindowTest("gx_desktop_window", TViewHostForm::HostSceneOptions(), 0). The scene options must be given explicitly only to reach the layout argument. The XView and capture tests pass just a name, so the layout parameter needs a default that leaves the host's layout alone. One catch: the old code set layout 0 before Show(). The base must apply it at the same point, before showing the form, so the first painted frame already has a single viewport. SetUp keeps its HasFatalFailure early return after calling the base. After that the edit-mode switch and the editor push stay as they are.

Several other pieces move with it. The local W and H constants go. In the first test, the manual index into the bare pixel vector becomes At(bare, x, y), which masks to 0xFFFFFF the same way the old expression did. Shows stays here because only this fixture uses it, and it keeps calling the inherited Draw, probe and window. The includes for PresenterWindowTest, TempDir and ViewHost give way to the new header. WindowDriver stays, since the file may still use it directly. The other three fixtures get the same treatment. XView's Reached becomes a thin wrapper over a base Reached that takes the viewport. The scene editor's Pixel-based MoveTo and Reached probably need overloads or thin adapters; that still needs a look.

No new behaviour is under test, so the existing window tests are the check. The hover, drag, resize and close test here must still see Ground at the sampled points on the bare frame and pass the editor assertions. The scene-editor, XView and capture tests must still pass against their reference images and pixel comparisons. Pixels must keep asserting the 800 by 600-plus-button-row size, so a layout or size slip in the shared setup fails loudly and does not skew the coordinates.